When a player who joined someone else's network game presses Save, the request still goes to the host's engine. That engine writes saves only into its own machine's profiles. The joined game gets paused for a save file the joiner will never receive, and the joiner sees no explanation. A joiner's Save should send nothing to the engine and should not start watching for a file. It should tell the joiner in the console that a joined game is saved on the host's machine and that they should ask the host to save it.

Today the Save reaction on setting 170 only checks that a game exists, that profiles are linked and that a message client is present. It then marks the setting acted on, reads the typed name and goes on toward sending the save request and starting the session's save watch. None of that asks whose engine is running. For a joiner, the request goes over the link to the host's engine. That engine pauses and writes the file into the host's profiles folder, so the joiner's watch can only wait for a file that will not appear locally.

The cause is that a save is tied to the machine the engine runs on. The clearest local test for "this is a joined game" is the game reporting IsNetwork() while the session's EngineRunning() is false, meaning this program did not launch the engine. The host also has a network game, but its engine is running, so it still saves. I will put the check right after Acted(170) and before the typed name is read. There it prints a fixed console line, resets 170 and returns, so nothing is sent and the watch never starts. Resetting keeps the field from holding a stale name. I could instead relay the save to the host and copy the file back, but nothing in this code moves files between machines, so a plain refusal is the honest behaviour.

The message text belongs where a test can compare against it. I will add it as a constant, kJoinedSaveRefused, next to kNoTime in the BuiltInReactions namespace. The reaction appends a newline when it prints. A null session pointer has to be handled: if there is no session, I treat the game as joined, since there is no local engine. That is probably right for a network game.

The test needs a real host and a real joiner. I will start a host GameSession on a free engine port with the demo scenario and assign connection 1 to player 1. Then I launch its engine, hand the joiner the key through lobby message kind 9, and run the kJoinedGame request. The test should first assert that the game is networked and the joiner's engine is not running, then wait for the link to reach ClientJoined. After the joiner sets 170 to "mine", the test should check three things: 170 reads back as 0, saveWatch is not watching, and the last console line equals the constant.

The test must also show that no save of "mine" ever happens, which needs care. I will send a marker save of my own over the link (code 40 with a null-terminated path) behind the frame's messages. Once that marker file exists, anything the Save might have sent has already been handled. Only then do I check that mine.default.sts is absent, and after that I stop the host's engine.